The command-line tool can punch, list, back up, export and import records, but it cannot produce the hours summary that the app's hours statistics view offers. Anyone scripting payroll or overtime checks has to open the GUI to get those numbers. The tool needs a password-protected report command that covers a month, or a from/to date range, and defaults to the current month. It should let the caller override the break and standard minutes, print as text, JSON or CSV, and reject bad input with clear usage errors.

Today the command table lists backups, export and import, but nothing computes worked hours. That logic probably lives in the reports core the GUI uses (HoursRows, HoursTotals, HoursText, WorkLog). So the report command should call that code and not re-derive daily minutes in the command-line layer. I register report in kCommands with password-stdin, month, from, to, break, standard and format. I add a help entry noting that the break and standard values default to the hours-statistics settings. reportCommand rejects extra words and any format other than text, json or csv. It also refuses --month together with --from/--to, with an error that ends "只能用一种".

--break and --standard go through minutesOption, which checks that each is a whole number within bounds. The test pins --break to 0–720, with 721 rejected as "--break 应是 0 到 720 之间的分钟数". A malformed month like 2026-13 should exit 2 with "月份应写成 YYYY-MM". For JSON I need a small string escaper for quotes, backslashes and control characters, plus ISO weekdays (Monday 1). overtime_minutes is keyed by 150, 200 and 300, with the 200 and 300 buckets written as zero for now.

The tests pin usage errors to exit code 2 with an empty stdout. They also pin the exact JSON for two 480-minute workdays with a 60-minute break and a 480 standard: no overtime, totals of 960 minutes over 2 days worked, no unreadable days, and a zero in-lieu balance. The text form for March 2026 must begin with the range and the day count, "出勤2天".